Several places each replace a file by writing a temporary file beside it and renaming it over the old one, but every copy differs in temp-file naming, permission setting, fsync, close-error checking, cleanup and error wording. We want them all to share one library routine, so the behaviour is the same everywhere and the old file stays whole on failure.

Here, replaceFile calls mkstemp with the pattern path + ".tmp-XXXXXX", then does fchmod 0600, writeAll and fsync. It saves errno, closes the descriptor without checking the result, and renames. On any failure after mkstemp it unlinks the temporary and returns an exception_ptr built by errnoError("write", path). The secrets store, the user-defaults writer and the service-unit writer each have their own version of the same steps. Each differs slightly: mkostemp with O_CLOEXEC in one, a checked close in some, a 0644 mode set after writing in another. I am moving all of them onto TarveloLib::replaceFileContents, with the permission mode as an argument. One tested routine is better than patching four near-copies.

replaceFile must still hand callers an exception_ptr rather than throw. So I wrap the call in try/catch(...) and return std::current_exception(), or nullptr on success. The mode stays 0600. The error text will now come from the library, not errnoError, so any caller or test that matches the message needs a look. After this, writeAll and errnoError may have no other users in this file, and I should check that. Tests should pin down three things: the file ends up with mode 0600, no temporary is left behind after a failure, and the old content survives a failed write.